The project's code sits in the global namespace, and its error classes carry Delphi-style names, EInOutError and EUnreadableSource. These clash with the usual C++ conventions and could collide with names from the libraries we link, such as FFmpeg or libFLAC. All project code should move into a single namespace, umbrascope. The I/O error should be called IoError and the unreadable-source error UnreadableSourceError, everywhere they are thrown, caught or named in comments. Behaviour must not change: the same failures throw, with the same messages, and are caught in the same places.

In the bundle file, ReadBundleIndex swallows EInOutError after it probes for an appended part and falls back to the plain result. ReadBundleEntry and the BundleWriter constructor throw EInOutError when a copied range comes up short, and Commit throws it for a bad entry name. AddFile catches EInOutError while opening and reading a source and rethrows it as EUnreadableSource, so the session builder can tell an unreadable medium apart from a failing target. None of this logic changes. Only the names change, and everything moves inside the namespace.

I will open namespace umbrascope after the includes and before the existing anonymous namespace, and close it at the end of the file. The anonymous helpers stay nested inside, where they remain file-local. The bundle header declares UnreadableSourceError as deriving from IoError and inherits its constructors. That base relationship has to stay, because a catch on IoError elsewhere, for example in LoadBuiltSession or in the export-video command, must still see the derived error. The catch in AddFile's lambda still matters: it catches the base and throws the derived type. Files that touch I/O with this error also need the namespace, including the system-error helpers, the temporary file, the WAV and FLAC writers and the AAC encoder. Otherwise declarations and definitions split across namespaces and fail to link. The file that defines IoError itself needs the same rename; I still need to check where that is. Using-declarations or a global alias are tempting, but a shim would keep the old names alive.

A test should confirm three things. A truncated bundle entry still throws IoError with the message "the built session is shorter than its table of contents says". An unreadable file passed to AddFile throws UnreadableSourceError, and a catch on IoError also catches it. ReadBundleIndex on a damaged or short file still returns a result without throwing.